The skin image generator for the Default style draws a fixed, hard-coded set of images: the popup close button in two states, three push-button faces and the check-box tree's state strip. Adding another skin image means editing the one drawing routine and main each time. Images with text or animation cannot be drawn at all, because the tool runs without a GUI application and so has no fonts or image writers. The build also cannot tell when every image has been written. I want new image sets to be added without touching the core tool. I want text and animated images to work. I want the build to get a reliable completion signal, written only when all images succeed.

Right now main reads the [COLOR] section with ReadColors, picks the title, frame and background colours, and calls Save once per image. The images come from CloseButton, PushButton and StateStrip, all in an anonymous namespace with their size constants. Every new skin image would add another helper and another hard-coded Save call in main. The tool never creates a QGuiApplication. Painting into a QImage works without one, but text rendering needs fonts, and some image writers, such as those for animated formats, probably need the GUI application as well. Those images are exactly the ones that are coming.

My plan is to turn main into a driver. The shared pieces move into a header in a named themegen namespace: ReadColors, the Colors map, and probably Pick, Mix and Save. Each image set then lives in its own source file and registers itself through a static registration object. That object stores a name and an ImageSet callable that takes the output folder and the colours and returns success. Main loops over ImageSets() and reports each failed set by name. The registry is a function-local static vector, so registrations from other translation units never meet an uninitialised container, whatever the static initialisation order.

A plain list of calls in main would be simpler, but each new image file would still touch main, and that is the coupling I want to remove. The price of self-registration is that the linker can drop a translation unit that nothing references. If the sets go into a static library, the build must link them as objects or force them in. I need to check that in the build script. A THEMEGEN_IMAGES macro probably wraps the registration object so each set file needs one line.

The current images do not vanish. CloseButton, PushButton and StateStrip, with their constants and the colour choices from main, move into a registered set. The constants include the 30-pixel title bar, the close button at offset 4 and size 22, the 80 by 26 buttons and the 13-pixel state cells. The outputs must stay the same: dlg_btn_exit.jpg, dlg_btn_exit_over.jpg, the three btn_bk variants under Default/, and tree/check_state.bmp, still converted to RGB888. The ordering of sets follows registration order. That order is unspecified across files, so no set may depend on another's output.

On the command line, the stamp file is an optional third argument, so a call with two arguments still works. The QGuiApplication is built after the argument check, so a usage error does not need a display. In a headless build it may still need an offscreen platform, such as QT_QPA_PLATFORM=offscreen; I should check how the build invokes the tool. The stamp is written only if every set succeeded. A failed run therefore leaves no fresh stamp, and the build retries next time instead of trusting partial output. If the stamp cannot be opened, the run also fails. An empty colour file still exits with 1 before anything is drawn.

A test should run the tool on a sample color_config.ini and check three things. First, every previously produced image still exists with the same size. Second, the stamp appears only when all sets succeed. Third, the tool runs without a stamp argument and with two or three arguments, and rejects any other count with exit code 2. A deliberately failing set should give exit code 1, print its name and leave no stamp.